Nothing tests what a learner sees when a colour dialog that was pointed at and then cancelled is opened again. Reopened, it should show the colour it showed before the pointing, not the one left over from the cancelled try. Pressing OK then should commit nothing of that cancelled colour. This should hold for every colour dialog, opened the way a learner opens it. It should also hold when the dialog was opened a second time while already open and pointed at again before Cancel. A stale colour here is a visible bug and can be committed by mistake.

This test file already drives the colour dialogs the way a learner does: it opens them, points at colours with setCurrentColor, then accepts or rejects. The existing checks look at a single Cancel, such as the keys' gradient colours and the colorDialogAccepted flag afterwards. The Cancel tables built on cancel_steps.h and cancel_rows.h compare a window run with and without its pointing, but none of them opens the dialog again after the Cancel. A dialog that keeps the cancelled colour as its current colour would pass all of them. The learner would then see red on reopening, and a plain OK would write that red into the window.

I want a data-driven test that runs for every dialog from 1 to quorvane::colorDialogCount. Each row opens the dialog, records the colour it shows, tries kRed, cancels, opens it again, records the colour again and presses OK. Two things must hold. The reopened colour equals the first one. The window must also end exactly as the same script leaves it with every pointing step dropped. For that second check I need a shared helper in cancel_rows.h that runs a script in a fresh window on the test clock, with or without its pointing steps, and returns the look with both saves. The pointing table can then use the same helper, so its own local use of lookOf probably goes away. Because QFETCH carries a script and a step, both types need Q_DECLARE_METATYPE.

How the dialog is opened matters. The swatch's slot is what seeds the dialog's colour, so calling a generic open helper would skip the code I want to exercise. I keep a table of swatch object names indexed by dialog number and press the matching swatch. A static_assert ties the table's length to colorDialogCount, so adding a dialog breaks the build until the table is filled in. Dialogs 23 and 24 have no swatch of their own. Dialog 23 opens from the brush tools: rainbowEnglish the first time, rainbowLowercase as the second opening. Dialog 24 opens by calling rainbowBackgroundGradient, the slot its gradient swatch runs for the background target. Hand-written rows per dialog would drift from the dialog count, which is why I prefer the table.

Some dialogs need setup first. Dialog 26's shadow colour only shows with a shadow group on, so its rows begin by clicking shadowKeys_2. Dialog 30 needs tsGamePlayBg clicked first. The recording step fails with a clear message if the learner's way opened no dialog, and the test verifies that the first colour is valid. I give the recording step the pointing-only flag, so it runs only in the run with pointing. It writes into locals captured by reference, which is fine because the script runs inside the test function.

The second variant reopens the dialog while it is still open and tries kSeeThroughBlue before the Cancel. A second opening can reseed or mark state, so I cover one dialog for each way it goes. Dialog 1 covers a colour swatch. Dialog 14 covers a gradient swatch, which also marks the gradient as chosen. Dialog 26 covers a shadow swatch. Dialogs 23 and 24 cover the brush's tools. Running twice for all thirty dialogs would mostly repeat these cases.

The failure report should list the look differences from cr::differences. If the reopened colour differs from the first, a line naming both in HexArgb goes in front, and everything is joined with cr::joined. A fix that only restores the window, or only restores the dialog's shown colour, then fails with a message that says which one is wrong.